Block ranges in the CSV reader are computed by going back over each completed block of a column with rangeOf, a second pass over memory that has already left the cache. I want each column's block range built up while the reader flushes its staged rows, with rangeOf still used where that cannot be done. The result must equal rangeOf's to the bit, including which zero comes out, because a zero's sign shows in the scale a range makes. The tests must also be able to tell 0.0 from -0.0, which they cannot do today.

Today flushStage copies the staged rows into each column. Once rows.count reaches rows.blockStart plus kRangeBlockRows, it pushes rangeOf over that block of the column onto table.blockRanges. So every block is read twice, and the second read comes from the column after the data has gone cold. The other side of this work gives Rows a RunningRange per column, started on the first flush of a block, extended on later flushes and finished when the block completes.

The risk is exactness. rangeOf runs in lanes of two or four, switched by setFourWideRanges. With zeros of both signs in a run, which zero ends up as smallest or largest probably depends on the lane each value lands in and the order in which the lanes are merged. Computing a range per stage and folding them together with min and max would drift from rangeOf on exactly those inputs. A running range that keeps its lane state across calls and merges once at finishRange can match. That only works if every flush hands it whole strides, so running ranges are used only when stageRows is a multiple of kRangeStride and the flush is a full stage. Otherwise the block falls back to rangeOf on the column.

The current test helper sameRanges cannot catch a sign slip. It compares with !=, for which 0.0 equals -0.0, and it skips the comparison when both smallests are NaN. I am replacing it with a bitwise comparison of smallest and largest, through std::bit_cast to uint64_t, in a sameRange helper, with sameRanges becoming a std::equal over that. This is stricter for NaN too. Both sides should carry a NaN from the same input value, but if any test starts failing on NaN payloads, that needs a look.

For inputs I want a generator whose first value is nonzero (1.0 for even seeds, -1.0 for odd) followed by a scattered mix of 0.0 and -0.0. Now and then it places side times 2.5, so the zero is the smallest for even seeds and the largest for odd ones. For seeds with seed % 4 == 1 it adds infinities, and for seed % 4 == 3 it adds quiet NaNs.

The first test takes rangeOf of the whole run with two lanes as the reference. Then, for both lane widths, it checks rangeOf again and a running range fed in stages of 8, 16, 32 and 64, with the final stage possibly short. Lengths of 512 + 8 * seed vary where the run ends. The test switches back to four lanes at the end, which is probably the default, so later tests are not disturbed.

The second test goes through readCsvText. With 3 columns and 3 * kRangeBlockRows + 17 rows, the reader should take the running path across several blocks and a trailing part-block. With 4200 columns and kRangeBlockRows + 1 rows, a stage probably holds fewer rows than a stride, so the fallback path is the one pinned. The zeros are written as "-0" and "0.0" so the parser's handling of the sign is exercised as well. Every column's blockRanges must match blockRangesOf of the column bit for bit.